A run can silently delete or replace most of a destination's files, for example when the source is wrong or its disk is not mounted. The run should hold a destination where it would delete or replace too large a share of the files. A held run still copies new files but deletes and replaces nothing.

Today copyAndUpdate returns nothing. Its walker goes through the tree, and any destination file whose write time, attributes or size differ from the source is simply overwritten. The caller never learns how many destination files had a source twin, or how many of them were stale. Without those numbers, the run cannot weigh replacements against the file count when it decides whether to hold. So I have copyAndUpdate return a CopyResult holding destinationFiles (files and links with a twin, not folders), replacements, and stoppedAtReplacement. Counting in a separate dry pass is possible; the orphan side gets that kind of count with a quiet host. But the copy pass already looks up each twin, so counting as it walks costs nothing extra.

A run that may be held must not replace anything before it knows the outcome. That is why PassContext gains a Replacements mode. With StopAtFirst the walk ends at the first stale file and returns up through descend. With Skip, a held run leaves stale files alone. A stopped walk must not set the plan's root, because the plan is incomplete. Callers in the run code need updating to read the result. Tests should pin down three things: the counts, stopping at the first stale file while copying nothing, and Skip copying new files only.